In the coupling drawings, conical bores use inconsistent tapers from one coupling to the next, so what is drawn, hatched and revolved does not match the 1:10 conical shaft end. Bolts can come out too short to pass through the washer and nut. Views draw the bolt's shank as fully visible, even where it runs inside the parts. All of this should follow the real parts.

Each coupling works out the cone on its own today. The flange hub takes (Lh − A[17]) × 0.05. The pinion tooth takes 0.1 × g.l for one value and 0.05 × g.l1 for the keyway. The reference lengths differ, and the flange ignores the chamfer. A 1:10 taper on the diameter means the radius drops by length / 20. I'll put that rule in one constexpr helper, ConeDrop, in this shared header, so every coupling measures the same bore, running from the recess floor or the end chamfer. Bolt lengths are also fixed formulas per coupling, such as 2b + d/2 + k and 2r + 0.6d + 5. Nothing checks them against the grip, washer and nut.

A shared BoltFit keeps the builder's L and LM where they are long enough. Otherwise it lengthens L so the shank stands out of the nut by a tenth of d, and lengthens the thread so it reaches d/2 into the joint. A separate BoltInView declaration lets views dash the shank over the hidden length. It should guard against non-finite input and non-positive d or L, and clamp the hidden length to 0..L. Tests should pin ConeDrop(20) = 1, a short L being raised to grip + washer + nut + 0.1d, and LM ≥ L − grip + d/2.